Sound effects are played by bare numbers scattered across the code: a literal 10 for the spring footing, 1, 2 and 3 in menus, and a local constant here and there. Nobody can tell which sound a call plays, and the same sound is numbered in several places. Each sound effect should have one shared, readable name, used everywhere it is played, without changing which sounds play.

In this file, ApplyFootEffect handles FOOTEFFECT_SPRING with PlaySE(10), then sets the jump velocity from the low byte of nParam and the jump flags. The 10 says nothing. Other files repeat the habit: a file-local kSoundHit and kSoundKilled in the hit code, kSoundMessageOpens in the message code, and literal 1, 2, 3, 8 and 13 elsewhere. I could add another local constant in this file, as those files did. That would just make one more copy of a number that several files already own. A single shared header with named sound IDs is better. Every caller includes it, and the local constants go away.

The rule is that values must not change. SE_SPRING has to equal 10, and the others must match their old literals. That includes the database row offset of 16 in PlayDatabaseSE, and the 0 passed to PlayCursorSE, which becomes SE_CURSOR. A test, or a static_assert in the header, should pin each named value to its old number, so that no call plays a different sound.